Our tools and the viewer assume a second thread can always be started. On a machine at its thread limit (a per-user process limit, a tight container), starting one fails and the scene never loads. I want every place that hands work to another thread to do that work itself when no thread can be had, giving the same result. For the viewer's background scene load, that means the scene is fully loaded by the time the call returns, with the same draw list as a normal load. A hard system limit should slow things down, not stop them.

Today `start_background_load` fills a `background_load` and starts `work.worker` to build the draw list, and callers join the worker afterwards. The loading test does exactly that: it calls `work.worker.join()` without checking, then compares `work.load.list` with a list built directly by `load_draw_list`. It compares instance count, triangles, per-batch positions, texcoords, indices and range bounds and levels, and the sun, and expects `share()` to be 1.0. Nothing covers the case where the worker thread cannot be created. When `std::thread` cannot start a thread it throws `std::system_error`. That exception probably escapes from `start_background_load`, so the viewer gets no scene at all.

My fix is to catch the failure at the point where the thread would be started and run the same load body on the calling thread. Then `finished`, `ok`, `load` and the progress share all end up exactly as a worker would leave them, before the call returns, and `worker` stays default-constructed and not joinable. I could instead report the failure as a load error. But then a user under a thread limit could never open a scene, even though the work needs no parallelism at all. Retrying or waiting for a slot is also worse: nothing guarantees a slot ever frees up. The same idea applies elsewhere, and the other parts of the work do the same. The flat-layer ranking that cuts the plan in two, the split glb reading, and the command-line programs should each fall back to one thread. The end-to-end test runs the programs under a process limit of one as an unprivileged user and compares the output bytes.

One consequence is that `worker.joinable()` no longer tells a caller whether a load is running. A finished inline load leaves the worker unjoinable. So every place in the viewer that joins or polls the worker still needs a look, to make sure it checks `joinable()` before joining and relies on `finished` rather than on the thread. The error path matters too. A broken file loaded inline must still leave the one-line error naming it. The error must not be swallowed, and nothing should be left half-written because the exception came from thread creation rather than from parsing.

For testing I want a scoped helper in the test support that makes thread creation fail while it lives and counts how often it refused. It probably works by intercepting the underlying thread-start call. It is scoped so the direct load and the later checks still get real threads. I'll hold it in a `std::optional` so one loop can cover both a normal run and a refused run without duplicating the comparison body.

The view test then loops over `refused` false and true, with a `SCOPED_TRACE` naming the case. In the refused case it asserts that at least one refusal happened. That proves the fallback path really ran, rather than a lucky thread. It also asserts that the worker is not joinable right after `start_background_load` returns, which pins down "loaded before the call returns". After the refusal ends, it joins only if joinable. The whole existing comparison then runs against the direct list for both cases, including `has_sun` and the file's light, and still expects `share()` to be 1.0.

Beyond the view test, the other tests should check the same things in their own areas. Ranks must match with no second thread, and a refused split reading must match a one-thread reading.